Transforming a source whose length cannot be known in advance, such as a pipe or a terminal, does not work. The job expects a measured size and reads fixed chunks against it. Such a source should be read until it ends. The output should match what the same bytes give when they come from a regular file. No progress percentage is needed when there is no total.

TransformBody hands the source's descriptor, its size nSize and the chunk length nChunk to TransformChunks, then closes the source. That loop is built around a known total: it counts down the size and presumably reports a percentage. The context can now record a size of -1 for a source whose length is only known once read, so that case needs its own path. I branch on nSize < 0. The new loop fills one kTransformChunk-sized wiped buffer with ReadStreamBytes. If nothing comes back, it returns at once. Otherwise it keys a CChunkKeystream with the length of that first read. A file of the same bytes gets a chunk length that is either a whole chunk or the whole source when shorter, so the ciphertext is the same whichever way the data arrives.

Each buffer is applied and written. A short read means the stream has ended, so the loop stops. A source that is an exact multiple of the chunk length costs one more read that returns 0 and then stops. The plain source.Close() becomes FinishReadingSource, which probably also checks the source after reading. Tests should pin down that piped and file input produce identical output at chunk-boundary sizes, and that an empty stream works.